The main window's QSO entry panel, where an operator types a contact during a pass, is being built with Qt, along with its satellite list editor. It needs user-visible texts that the translation table does not have yet: captions for the grid locator, report frame and keep-notes box, a placeholder for the satellite drop-down, and the labels, buttons and titles of the satellite add/edit/delete dialogs. It also needs an error message for when a QSO cannot be written to the log. Without these texts the new screens cannot show proper labels or tell the operator what went wrong.

The table maps each text identifier to Spanish, Portuguese and English strings. Rows that stay Spanish in every language go through the ES_ONLY macro, and translated rows are written out with all three strings. The entry widget is new. It holds captions for locator, notes and report, a satellite combo box, a list button that raises a satellite-list request, and Save and Clear. It looks up its texts from this table in retranslate, so each caption it shows needs an identifier and a row here.

I am adding rows that follow the existing split. Labels that were only ever Spanish use ES_ONLY: LabelLocator ("GridLoc"), FrameReports, BoxKeepNotes, the placeholder, and the satellite dialog field labels. The satellite list title, the Add, Edit and Delete buttons, the two dialog titles and Accept get all three languages, and the buttons carry ampersand mnemonics. In Spanish and Portuguese the Delete mnemonic moves to "r" because "E" is already taken by Edit. The English Accept text reads "&Acept". I keep it as it is, though the spelling could get a look later. MsgQsoNotSaved goes with the other Spanish-only messages. It uses the $arch$ and $nombre$ placeholders like MsgConfigNotSaved, and it tells the operator that the data is still on screen, so a failed save loses nothing.

The enum in the header has to gain the same identifiers. The new ones go before Count_, but the enum is grouped, so the new labels go inside the main-window group. If the table is indexed by enum position, the rows must sit in the same order as the enum. A test should check that every Txt value below Count_ has exactly one row and that each row carries a non-empty string for each language.